The unit clock tests carry a standalone case checking that a fake clock advances the tick count and performance counter together, and it no longer earns its place. Trim it so the clock suite stays focused and lean, alongside similar test tidying elsewhere.

Today FakeClockDrivesTickAndCounter installs a FakeClock through ScopedClock and reads GetTickCount and QueryPerformanceCounter. It then calls Sleep(250) and expects both to advance by exactly 250 ms, using QueryPerformanceFrequency for the counter. It mostly exercises the test double itself rather than unit behaviour. That coverage is probably already exercised wherever code under test relies on the fake clock, so it adds maintenance without adding confidence. I am dropping it outright rather than folding its assertions into a neighbouring case. In the device path tests I can merge NeverClimbOutOfTheUnitRoot into the existing mapping test because they share a TempUnitRoot, but here no other clock test sets up a FakeClock.

The calendar round-trip across leap days and the time zone record test stay unchanged. Once this case is gone, I still need to check whether FakeClock or ScopedClock are used anywhere else in this file. If not, their include may become unused. Nothing new needs pinning down. The remaining tests keep covering date conversions and the stored time zone.